Writing an image out in a new orientation quietly wipes the source image's pixel store behind it. Once rows are written, the source reads back as zeros and the disk pages are gone. The source must stay intact, so it can be reused or the write retried.

At present `OrientedRows` can take a `consumable` image. After each written row, `RowWritten` collects about a megabyte of rows and calls `RasterImage::DiscardRows`. That calls `platform::DiscardMapped`, which does `madvise(MADV_REMOVE)` on the whole pages in the range. The header says those pages are given back "memory and disk alike" and read as zeros afterwards. When the orientation reverses rows, the discard runs from the far end of the image. When it swaps sides, it is skipped, because every band still reads every stored row. So the source is only reliable until the first band is written. A failed or repeated write, or any later reader, sees holes.

I could gate the discard behind a flag, but a hint that destroys data is too sharp to keep for a memory saving. I will remove it entirely: `DiscardMapped`, its declaration, `DiscardRows`, `RowWritten`, and the `consumable` parameter. `consumable_` and `keptFrom_` probably have member declarations in a header that must go too. Every caller that passes a consumable image or calls `RowWritten` needs a look. A test should write every orientation from 1 to 8 and then check that the source rows still hold their original pixels.